The library's write streams have no way to cap how many bytes they accept. The indented form of a document can grow much faster than the document itself: each level of nesting indents every line below it, so n nested elements write about n*n/2 tabs. A host that writes documents it did not produce cannot bound its output. Both the string and file write streams should accept an optional byte limit. A write that would pass it is refused with nothing written, leaving exactly the earlier bytes. `cxml format` should take `--max-output BYTES` and report clearly when the limit stops it.

When the stream is exactly the string or file class, XCXMLWriter skips Write and copies straight into the stream's memory through a window between next_ and end_. OpenOnFile stretches that window to the end of the file buffer. OpenOnString grows the string by max(size, kStringRoom). Settle commits whatever lies before next_, either by resizing the string or by setting used_. For the string stream, PutPlainOutside just hands the whole run to PutOutside. Nothing on this path asks how much the stream will still take.

Once each stream has a room_ count that Write checks and lowers, this fast path goes around it. Bytes written through the window would never be counted and could run past the limit. I could switch the window off whenever a limit is set, but that slows exactly the hosts that ask for safety. Counting in the per-byte loop costs too much. Instead I record base_, the point in the stream's memory where the window opened. Settle subtracts used minus base_ from room_, and the window itself is never opened beyond the room left.

For the file, end_ becomes next_ plus min(free buffer, room_). For the string, StringRoom gives room_ less the bytes already in the open window that are not yet counted. OpenOnString refuses before resizing when the requested size exceeds that room. It caps the growth at the room, and it sets base_ only when the window was closed, so reopening an open window keeps the original base. PutPlainOutside has a subtlety. A class derived from the string stream gets text one character per call, so its limit takes every character that fits and refuses at the first one past it. The exact class must end the same way, so I write the part that fits and then call Refused. The uint64 room and the size_t arithmetic need care: the min() before a cast keeps a huge room from truncating.

The streams gain room_ starting at UINT64_MAX, SetLimit, and GetRoom, and their Write returns 0 when size exceeds room_. The constructor initializes base_, the header gets a note on base_ and StringRoom, and the docs explain the limit. The command line parses `--max-output`, rejecting empty, negative or non-numeric values. After a failure, if Flush still succeeds and a limit was set, it reports that the limit was hit.

Tests should check, for several limits, that the output of the exact class matches byte for byte what a derived, slow-path stream produces. They should cover limit zero, a limit equal to the full output (success), and one byte less (refused, with the stream holding exactly the earlier bytes). They should also cover a file buffer smaller than the output, a string that already has content before writing, and GetRoom after a successful write. An unlimited stream should behave as before.